Every converter repeats the same file-handling boilerplate: it checks that source and destination names are not empty and not the same file, reads or opens the source, opens the destination in replace or append mode, and commits the output. Each copy carries its own error strings, and several files define their own "Error writing to output file" text. The copies can drift apart, so the same failure can show different messages depending on the converter. I want one shared place for these steps and messages, so that every converter behaves the same and reports errors the same way.

In the GPX-to-route converter, Convert does all the setup by hand. It rejects an empty source with "The source file name can not be empty", rejects an empty destination the same way, and rejects a source and destination that SameFile says are the same. It then reads the whole source through an InputFile and ReadAll, reporting "Error can't open source file" plus the name on failure. It opens the OutputFile in Append or Replace mode depending on options.append. At the end it calls Commit, and on failure it reports a file-local kWriteError, which RouteLines also uses when a Write fails. The add-new-lines and JOSM converters carry near-identical copies of this code.

I'm moving the work into a shared converter_files header. CheckSourceAndDestination, ReadSourceText, OpenDestinationFile and CommitDestination each write their error into the passed ConverterResult and return false, so each call site becomes one early return. The shared kWriteErrorMessage constant replaces the local kWriteError. I'd rather use helpers that take the result by reference than wrap the whole convert flow in a template. The converters differ in the middle: some stream input, some produce several outputs, some need extra checks. AddNewLines, for example, still uses InputFile directly and needs the message builder for its source errors.

The message texts have to stay exactly as they are today, and the order of checks must not change. Empty source comes before empty destination, which comes before the same-file check, all before any file is touched. A cancelled scan still returns before the commit, so the destination is left as it was. I'll keep the mode choice in a local const. Tests should confirm the exact error string for each failure path: empty names, same file, unreadable source, unopenable destination, and a failed commit. They should also confirm that append mode is still passed through.